In the relay timer window, pressing Tab moves the focus in whatever order the widgets happen to be created, not in the order they read on screen. Keyboard users should move through the window's controls left to right and top to bottom, the same as in the other page windows.

RelayTimerWindow builds its page, then adds the back, read and write buttons and connects them. It never sets a focus chain. Qt therefore falls back to the order the children were created, and that probably jumps between the buttons and the fields. The other page windows (alarm content, relay output, relay command) are getting the same treatment from a shared helper in app/shell/tab_order.h. I call that helper here, with no pinned widgets, rather than chaining setTabOrder by hand. Hand-written chains would break whenever the timer layout changes.

The call has to come after every control exists and after the buttons are connected, so it goes at the end of the constructor, before the resize. A test should open a timer window, walk the focus with Tab, and check that the controls are visited in on-screen reading order. It should also check that the chain wraps back to the first control.